The test sources are formatted by hand, and not consistently. Access specifiers sit flush left in some classes. Short helpers are squeezed onto one line. Lambda bodies open on the same line as the capture list, and long calls and initializer lists wrap at different widths from file to file. There are also stray oddities such as `Glyph(':' )`. Running the project's formatter over these files today produces a pile of unrelated churn. I want the loop, render, form, input and shared test helper files to match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change.

These files were shaped by hand. In the game-loop test, `Instance()` is a one-line function and `protected:` sits at column zero. `WriteSettings` and `WriteGameOverImages` pass one long argument each that runs past the wrap width. The game-over frame's expected call list is packed several strings to a line with uneven breaks. The `at` lambda in the shutdown test opens its brace after the parameter list. The neighbouring render, form and input tests and the `NameOf` helper have the same habits, and the input source's `DirectInput8CreateFunction` typedef wraps where the formatter would not.

The cause is simply that the formatter has not been run over the tests, or its settings were not followed when the tests were written. So each file drifts a little in its own way, and any later formatter pass would bury a real change under reflowed lines. Because the fix is mechanical, I'll run the formatter over every affected file in one go. Fixing the few spots I notice by hand would leave whatever I missed to surface as noise later, and hand work tends to bring in its own inconsistencies.

The results follow consistent rules. Access specifiers are indented two spaces. Single-statement helpers like `Instance`, `NameOf(DXOverlay*)` and `TestWindow` open into full bodies. Lambda braces move onto their own line: the multi-line ones in the render and input tests, and the short `at` lambda, which keeps its one-statement body on a single line. Where a call or comparison fits within the width once rejoined, it collapses to one line, as the `OverlayRects` expectation and the `GetKBState` failure check do.

The braced lists are where I need to look hardest, because the formatter handles them differently depending on content. The game-over expectation ends up with one string per line, aligned under the opening brace. The render test's base expectation gets packed into aligned columns instead. The `gameTextures` list in the shutdown test gains padding so its two rows line up. These outcomes depend on the formatter's own rules about how lists are laid out, not on anything I choose per file. I should check that none of the strings themselves, such as "Overlay " + NameOf(picture) appearing twice, change in content or order. The only token-level fix is dropping the stray space in `Glyph(':' )`, which is whitespace inside the call and does not change the character passed.

Nothing outside formatting should move. No identifiers, literals, expectations or control flow change, and the typedef's parameter list keeps the same types and names. The other test files that change alongside this one get the same treatment, and any further test or source files the formatter touches probably belong in the same pass so the tree is uniformly clean. That still needs a look across the project.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. The loop tests should still expect the same frame trace and released-texture order, and the render tests the same draw sequence. A second formatter run over the tree should then report no differences. If I want extra certainty, I can compare the files with whitespace ignored, which should show no differences, not even the `Glyph(':' )` space going away.